Every module that has to look inside a product envelope (mixing, alignment, graph copying, rendering) works out for itself whether the product has a real or a complex amplitude. Each does it slightly differently, through its own type-comparison helper and casts, and they do not agree on what happens to a product that is neither. Mixing should identify real and complex products the same way the rest of the algebra does and rebuild them with the same amplitude type. It should also report a missing operand through the shared check. The aim is to fix the behaviour in one place.

Today mix_node handles a product node by comparing its typeid against EnvProd<float> through a file-local same_type helper, and if that matches it rebuilds an EnvProd<float> from a slab. Otherwise it static_casts to EnvProd<cfloat> when the type matches exactly, and falls back to a dynamic_cast to a reference. That fallback throws a bad_cast for a product of any other kind and silently accepts subclasses. The alignment code, by contrast, falls back to node->shift for unknown products, and graph copying uses dynamic_cast throughout. The same dispatch is written out five times with three different edge behaviours, which is the real problem.

I'm moving all of these files onto one dispatcher, with_product, which hands the callback the concretely typed product. In mix_node the callback uses std::decay_t of the argument as Product and allocate_shares a Product through SlabAllocator<Product>. The recursive mix of p.env and p.amp are passed unchanged, so the float and complex branches collapse into one. The lambda needs an explicit EnvHandle return type because each instantiation would otherwise return a different shared_ptr type. I could instead keep a shared same_type helper in a header, but that would still leave each caller writing out its own pair of branches and its own fallback. The local helper and the typeinfo include go, and type_traits comes in. The null check becomes check_operand. I still need to confirm that it raises the same error as throw_missing_operand, and to look at what with_product does for a product that is neither float nor cfloat, since that decides the new edge behaviour.

Tests should mix a sum that holds both a float and a complex product and check that each result keeps its amplitude type and value, that term order survives, and that non-product leaves become EnvMix with the given df, phase, dynamical flag and key. A null node should still raise the missing-operand error.